The rebrander's main window talks to Qt directly. It builds its own widgets, wires each button by hand, and keeps a private flag so that a load error during initialisation skips the modal loop. It overrides reject for Escape and the close box, and converts executable text before every caption or label update. None of this matches how the other dialogs are meant to be written, and it ties this class to the toolkit. The window should be written against the project's own dialog layer instead. Its visible behaviour must not change: title, plain-text status, default focus, Escape and close box, and a clean IDCANCEL on load errors.

Today CRebrandDlg derives from QDialog. Its constructor runs BuildDialog on the IDD_REBRAND_DIALOG template and connects three QPushButton signals. It loads a QIcon from a resource path. DoDataExchange looks up raw widget pointers. DoModal is hand-rolled: it calls OnInitDialog itself and returns result() instead of exec() when m_bEndedDuringInit is set. RefreshStatus wraps text in FromExecutableText and LiteralWindowTitle, and OnInitDialog puts focus on Customize by hand. That is toolkit plumbing living in an application class.

The project has an MFC-shaped framework, with property_sheet and win_app under ui/framework and the Qt builder under ui/qt, so I'll make the class a CDialog. The constructor passes the template id and parent, and the icon comes from AfxGetApp()->LoadIcon(IDR_MAINFRAME). DoDataExchange becomes an override that binds CButton and CStatic members with DDX_Control. OnInitDialog chains to CDialog::OnInitDialog and sets both the big and small icons. On a load error it shows the message and calls EndDialog(IDCANCEL). The framework's DoModal must then skip the loop. That is what the old flag did, so both DoModal and the flag go. Button handling moves into an OnCommand switch that falls through to CDialog::OnCommand. I'm counting on that default path to turn Escape, Exit and the close box into IDCANCEL, and that needs a check in the framework before I delete reject. I also add the classic minimised painting in OnPaint (draw the icon centred) and OnQueryDragIcon.

The alternative is to keep QDialog and only tidy the connections. That would leave the special-cased DoModal and text conversions in every dialog written this way. Moving the conversions into the framework's SetWindowText is the point.

There are edge cases to watch. I drop the explicit setFocus, so Customize only gets focus if the framework follows the template's order or the return-true convention from OnInitDialog. The test still asserts focus is on Customize, so it will catch that. The title must come through byte-for-byte, including "[*]" and invalid high bytes, and the status must stay plain text. That now depends on the framework's SetWindowText doing what LiteralWindowTitle and FromExecutableText did. With an empty title, the window title and application name must both be empty. Enter must press the focused button and must not close the window, since there is no OK. EndDialog inside OnInitDialog must not leave a window exposed.

The header changes with it. It includes the framework's dialog header and drops Q_OBJECT and the Qt forward declarations. OnInitDialog becomes protected and marked override, next to the new overrides, and m_hIcon becomes an IconHandle. Because tests can no longer call OnInitDialog and show() on a bare object, they need a fixture helper, RunRebrander. It runs the real modal loop and hands the test the live QWidget. The customize-flow fixture gets a Run(body) wrapper around it. The wizard helper can no longer cast to CPropertySheet, since the sheet is now a framework object rather than a widget. It has to treat the active modal widget as a plain QWidget and find controls by their numeric object name. It must pick the visible one, because earlier pages remain as hidden children.

The tests should pin down the following. The title and status appear exactly as stamped, with a plain-text format. The application name takes the title. Focus lands on Customize, and Enter keeps the window open. The load error shows one message, the loop is never entered, and DoModal returns ui::IDCANCEL. The customize wizard flows still update the status.